The settings and about forms each carry their own copy of logic that returns focus to the owning window when they close without a window manager. Focus return should be handled once, uniformly for every owned window, not separately in each dialog.

Today TSettingsForm and TAboutForm both override hideEvent. After calling QWidget::hideEvent they check three things: the hide is not spontaneous, there is a parent widget, and QGuiApplication::focusWindow() is still this form's windowHandle(). If all hold, they call activateWindow() on the parent's top-level window. The two copies are identical, and every new owned dialog would need a third. I am taking the override out of both forms rather than pulling it into a shared base class that each form would have to inherit. The focus handoff should live in one generic place that covers any owned window. I still need to check that this place exists and really covers these forms. Otherwise closing them leaves nothing focused when no window manager is running.

With the overrides gone, the QGuiApplication and QHideEvent includes are no longer needed in either file, so they go too. The hideEvent declarations in the matching headers probably have to come out as well. ShowAndActivate stays as it is. A test should run without a window manager, open and then hide each form programmatically, and assert that focus lands on the owner window. It should also check that a spontaneous hide, or a hide while another window holds focus, does not steal activation.